When a CSV reading is set to transliterate characters that the target encoding cannot hold, the record parser still hands field text on unchanged. The fast classic path that skips the parser ignores the setting too. As a result, output that should have been transliterated is not. Users are also never told how many characters were replaced or transliterated. CSV field text should come out transliterated, whichever path reads a block, and the run's closing message should report those counts. This lets users see how much of their data was altered on the way through.

Today the parser's public `feed` runs the state machine over each piece directly. It handles the byte order mark, split characters and then `parse`, and hands runs of field text straight to the caller's handler. `finish` ends any split character, closes the held field or record, and reports an open quoted field. The plan's transliteration never reaches this class, so nothing it emits is transliterated. `WithoutSkippedText` decides when `ReadClassicText` may read a block instead. It only checks for a trailing delimiter and a comment mark, so a block that transliteration would change can still go down that path untouched.

I want transliteration to apply to what the parser hands on, not to the bytes it parses. If I transliterated the input first, a replacement could create or remove a delimiter, quote, CR or LF. Line and column numbers in error reports would then stop matching the file. So the state machine keeps running over the original text. I wrap the handler instead: `feed` and `finish` become thin public entry points. Each passes the handler through a `TransliteratedRuns` member's `handTo`, and the wrapped handler reaches private `feedText` and `finishText`, which hold the old bodies. Doing this once at the two entry points seems cleaner than touching every place that calls `text` or ends a field. `finish` has to go through the wrapper as well, because it can still emit held text and end the last record. The enum and private helpers move below the new public accessors, and the public interface otherwise stays as it was.

The member is built from `plan.transliteration.get()`, so a plan without a transliteration probably gives a wrapper that passes runs through unchanged. That needs a look in `TransliteratedRuns`. A new `transliterated()` accessor exposes how many characters it has changed so far. Characters split across pieces are reassembled by the existing split-character handling before runs are handed on. Whether a run that spans two feeds is transliterated correctly also depends on how the wrapper treats run boundaries, and I should check that.

For the fast path, `WithoutSkippedText` gains a third condition. Either there is no transliteration, or the transliteration `keeps` the text. Blocks with nothing to change can still take the classic read, and anything else falls back to the parser. I'll update its comment and the header comment to match.

The counts have to travel up. `Piece` gets a `transliterated` field, set from the parser when a worker lays out a block. `HeldBlocks` adds it only when the piece is held, and the calling-thread paths add the parser's count themselves. That way a block counts once, from whichever reading's output is actually written. `ConvertPerBlock` and the fixed-width writers return the total through a new out-parameter. The batch run files the report's replaced count under transliterated or replaced depending on `Unmappable::Transliterate`, and the closing message adds a sentence for each nonzero count, in singular or plural.

Tests should cover several cases:
- A CSV field containing a character that gets transliterated, checking both the output and the count.
- A block that would otherwise qualify for the classic path, confirming it is now transliterated.
- Blocks handled by a worker versus left to the caller, confirming the total is not doubled or lost.
- An unterminated quoted field after a transliterated character, confirming the reported line and column still refer to the source.
- The closing message's wording for one character and for several.